When the sales search screen can't read sales, it shows a plain warning with the raw database text. Other database failures show a critical error window that explains the program stays open and sale data is kept. Out-of-memory is also reported as a database fault. This screen should show database failures the same way, and out-of-memory as what it is.

Today TSatisBulForm reports read failures through Mesaj::uyari. It does this in two places: the hata signal of the paged SayfaliSorgu, and the DbError caught in suz(). In both it prefixes "Satışlar okunamadı..\n\n" to the error text. So the user sees a warning box with the bare driver message. The top-level handler in Uygulama instead shows a critical box with the error title and an explanatory paragraph. It also catches out-of-memory separately, but a DbError that carries isOutOfMemory() reaching suz() would still print its database text. I'll call the shared Mesaj::veritabaniHatasi helper rather than rebuilding the explanatory text here, so every form words it identically. The string overload covers the signal, which only carries text. The DbError overload covers suz(), so out-of-memory gets outOfMemoryText() instead of the database text.

The "Satışlar okunamadı.." line stays as the leading context. The helper adds the blank-line separator itself, so the literal loses its "\n\n". The early return after the error is unchanged. The other report forms need the same swap. A test should check that the caught path shows a critical box with the context line followed by the standard text, and that an out-of-memory DbError omits the database text.